The settings dialogs, including the error-mode dialog, create all their controls as soon as they are constructed, even if the user never opens them. Construction should be cheap, with the controls built only when the dialog is actually needed. Callers that construct normally must still get a fully built dialog.

At present TFSetErrMode derives from QDialog, and its constructor does all the work: it sets the title, creates the RadioGroup RG and the two buttons, connects them, calls KeepCaptionVisible, and only then sets the object name and names the controls. The same pattern appears in the sibling dialogs (TFSetNIP, TFSetDiscMode, TFSetRates, TFPass, TFormAbout and others), so the fix belongs in a shared LateBuiltDialog base rather than in each dialog. Each dialog moves its widget-building code into an overridden BuildControls, and the constructor takes a FormBuild argument passed to BuildNowOr.

The constructor keeps the title and now sets the object name early. That way the dialog can still be found by name before its controls exist, while NameControls stays in BuildControls next to the controls it names. FormBuild defaults to Now, so existing call sites behave exactly as before. The header switches its include and base class and declares the protected override. A test should check two things: with the default, RG and the buttons exist right after construction; with the deferred option, the object name is set, RG is null until the build runs, and the controls are named after it.